The Sensors dialog rewrites the whole settings file on OK. Values appear in its own number format rather than as the file writes them. A line the program cannot use, such as a value out of bounds or not in plain number form, opens as an empty cell, and pressing OK loses it. Any invalid cell also blocks OK, even one the user never touched. I want the dialog to show each value as written, mark the unusable ones and say how many lines go unused. OK should store only what the user changed and leave everything else in the file as it is.

Today the constructor fills each cell with cellText, which turns the parsed optional double back into text with fieldText. A value the reader rejected therefore opens as an empty cell, and a valid one opens reformatted. On OK, settings() rebuilds a complete SensorSettings from the table. It keeps only editable cells that pass checkField and carries original_.ignored along. problems() lists every invalid cell no matter where it came from, and check() disables OK while that list is not empty. Two things follow. The file is rewritten from the table every time, so its spelling and anything the table could not hold are lost. And a bad line already in the file blocks OK until the user clears or fixes it, even when the user came to change something else. checkField is also getting stricter, with bounds and no commas, so files that used to load cleanly may now hold values it rejects. That makes this worse.

I will stop rebuilding settings and instead record what each cell opened with: the table's text per row and column, plus the activation energy field. The model now keeps each field's text as written, so the cells can open with s->text[f]. A cell counts as changed only if it is editable and its trimmed text differs from the trimmed opening text. OK then hands over a map of section to key to new text, using the limits section for row 0, "Name" for the name column and kFieldKeys for the fields. The writer applies only those entries. I prefer this to keeping original_ and diffing the parsed values. A value the program cannot parse has no parsed form to compare, and comparing parsed values would also treat "1.50" and "1.5" as equal while still reformatting them.

The checks have to tell marking apart from blocking. I will collect problems in a small Problem record: the row (-1 for activation energy), the columns to colour, the name of the field or quantity, the reason, and whether it blocks. check() clears the background and tooltip of every editable cell, then colours the listed columns of each problem. Only blocking problems feed problem_ and enable or disable OK. problems() keeps its "row, what: why" lines but now lists only blocking ones, and the header comment has to say so.

The limit pairs need care. A sensor row without its own low or high borrows row 0's, as it does now. A sensor row with neither own value reports nothing. The problem marks only the row's own columns. It blocks if either own cell changed, or if a borrowed shared value it depends on changed in row 0. That way, editing the shared low can block OK because of a sensor's existing high. valueAt now also skips non-editable cells. The name-length check applies only to a changed name, and the activation energy problem blocks only if its field differs from openedActivation_.

I also need a label under the form that shows the file's ignored lines: the count ("1 line" or "N lines") and the first three joined with "; ", plus "; …" when there are more. It stays hidden when there are none. rowName becomes a member because problems() needs it. Elsewhere, the caller that used settings() has to use the edits and the writer instead, and that still needs a look.

Tests should pin down several cases. A file with an out-of-bounds value opens showing that text, marked, with OK enabled and no edits. Changing one cell yields exactly that key. A whitespace-only change is no edit. Changing the shared low into conflict with a sensor's own high blocks OK and marks that sensor's high.